Font creation has no benchmark. We want a measurement of how long it takes to create a font when the requested face exists and when it does not, so the fallback path can be compared with the normal one and regressions show up.

The benchmark file covers decoding, including BM_DecodeFrameStrip, but nothing measures font creation. vt::CreateFontOrDefault takes a face name, a size and a style flag. When the name does not resolve, it probably falls back to a default face. That fallback may involve a lookup that fails and then a second one, so its cost can differ a lot from the normal path. I want both cases measured by one parameterised benchmark instead of two near-copies. Arg 0 selects "DejaVu Sans" and Arg 1 selects "No Such Face". Size 14 and bold stay fixed so only the face name varies.

vt::ToolkitStartup has to run before any font is created, so I call it inside the benchmark. Whether calling it again is harmless still needs a look. The result goes through benchmark::DoNotOptimize so the call cannot be optimised away. Units are microseconds, matching the neighbouring benchmarks. Whether the DejaVu case really hits an installed face depends on the machine.